The native class descriptors and registration functions for flash events are declared in the events header. The media and geom headers do the same, so these declarations are spread across many feature headers. Argument handling such as "string or empty" and saturating integer reads is also duplicated in each file. I want the descriptors and registrations to come from one shared place, the argument helpers shared, and the event factories renamed to new_mouse_event and new_keyboard_event.

Right now this header declares flash_event_native_class, flash_mouse_event_native_class, flash_keyboard_event_native_class and register_events, next to the MouseEvent and KeyboardEvent types and the make_mouse_event and make_keyboard_event factories. The geom and media headers repeat the pattern with their own descriptor externs and register functions. The events source has its own type_arg helper, and the globals file has a near-identical parse_text. The delta argument is read by hand with an absent check and host::saturating_cast. I'm moving all the descriptor externs and register_* declarations into natives/classes.h. Call sites that reference descriptors, like the tests, include that header. Feature headers then describe only their object types and factories.

I rename the factories to new_*, which probably fits a naming scheme for functions that allocate a fresh Ref. I update the header's top comment, the registration lambdas and the tests. type_arg gives way to as3::string_or_empty_arg, and delta becomes saturating_arg<int32_t> with default 0. Both should keep the old behaviour: absent or null yields an empty string, and an absent delta yields 0. The existing tests should still pin keyDown not bubbling, mouseWheel bubbling, and delta reading back as -3.